The popover is gaining a source-health line that counts failed sources and says when every source is offline, with a way into the Sources settings and delayed view behaviour. The view tests' fake app actions must support this, so tests can observe and drive it deterministically.

The application-actions interface now has three more pure virtuals: the list of shipped sources, opening settings at the Sources tab, and scheduling a task after a delay through the application's executor. The test fake counts quits and settings openings, records opened URLs and answers the file dialogs from fileToSave. Until it implements the new calls it no longer compiles, and the view tests cannot check what the popover does with them. I mirror the existing style: a sourcesShown counter, and a public shipped vector that each test fills and that shippedSources returns.

For schedule I hand the task to a ManualExecutor that the fake owns, seeded with testNow(). The views' timers then run in their own virtual time, separate from the store fixture's executor, and only when a test advances them. Nothing depends on wall-clock waits. Tests should pin that the Sources link bumps sourcesShown, that failed sources are counted against the shipped list, and that delayed work stays pending until the fake's timers are advanced.